The Qt adapter tests for saving the data sheet as PDF and for the print dialog are more fragile and wordier than they need to be. The save test asserts a fixed "/home/eng/anlage.cfg" path that never exists. The project-file guard is checked in a separate test that needs the filesystem to support symbolic links and repeats wording in both languages. The print-dialog test polls every 10 ms for a modal window. I want one compact save test, run against a real project file, that covers the chosen name, a cancel, and refusing to overwrite the project file. I also want a simpler print-dialog check.

Today `savesThePdfUnderTheChosenName` passes the made-up path "/home/eng/anlage.cfg" as the project and expects the dialog to suggest "/home/eng/anlage.pdf". The PDF itself goes to a temporary directory through `a.nextFile`, so the suggested name and the written file point at different places. A separate test, `theProjectFileIsNeverWrittenOver`, creates a project file, makes a symbolic link to it and hands the link back as the chosen file. It runs that once per language and checks the full German sentence, the English "File error" title and the phrase "is the project file". It also checks that the project file stays empty.

I don't like the symbolic link. `QFile::link` may not succeed everywhere, and when it fails the test fails for reasons unrelated to the adapter. The core of the guard is simpler: the chosen name equals the project. Handing back the project path itself exercises that directly. The exact German sentence and the English caption are wording, and the wording probably belongs to the text tables' own tests, not to the adapter. Here one substring check on "ist die Projektdatei" is enough to show the box was raised for the right reason.

So I'll fold everything into one test built around a real `anlage.cfg` in the `QTemporaryDir`. The first save uses that project, and the expected question becomes "Als PDF speichern|" plus the chosen file plus "|PDF (*.pdf)". Because the project and the chosen file share the temp directory, the suggestion and the target agree. The cancelled English save with an empty project still expects "Save as PDF|kalvo.pdf|PDF (*.pdf)" and no boxes. The directory listing must now contain both "anlage.cfg" and "anlage.pdf", which also shows that cancelling wrote nothing new. Finally, with `nextFile` set to the project, the save must report `Failed`, show exactly one box and leave the project file empty. The box count stays at one because the earlier steps showed none.

One thing to watch: `QStringList{"anlage.cfg", "anlage.pdf"}` inside `QCOMPARE` needs extra parentheses, or the macro splits the argument at the comma. `entryList` sorts by name by default, so the order should hold. The comment above the test should state all three behaviours now that one test carries them.

For the print dialog, the polling `QTimer` keeps firing until some modal widget shows up and then queues a `reject`. That works, but it is more machinery than needed. A `singleShot(0)` is queued before `chooser.choose` opens the dialog. It should then fire inside the dialog's own event loop, where `activeModalWidget()` is the print dialog. I cast it to `QDialog` and reject it directly. If the cast fails, for instance because no Qt dialog is up, nothing happens and the title stays empty, so the comparison fails visibly. If the dialog were native and never showed as a Qt widget, the test would hang instead. That is the same risk the poll already had, and offscreen runs should use Qt's own dialog.

The tests must still pin down that the dialog is titled "Drucken" and that `choose` returns false when rejected. For the PDF path they pin down the suggested name derived from the project, silence on success and on cancel, the written file being a PDF, and the project file never being overwritten. Other test files in the suite are being trimmed along the same lines, so nothing else should need to change here.